The tester dialog gives its own private numbers to the "no save file", "no load file" and "no preview" messages. The terminal dialog copies the same numbers, and other tools pull message IDs from the app layer. When the same message ID is written in several places, the copies can drift apart without anyone noticing. Each message ID should be defined once, in one shared home, and every tool should refer to that single definition.

Today CTAVL_CmdTesterDlg keeps an anonymous-namespace set of constants: kMsgNoSaveFile = 214, kMsgNoLoadFile = 215 and kMsgNoPreview = 590. It passes them to app::ShowMessage from OnSave, OnLoad and OnPreview. CCommunicationDlg in the terminal has an identical block with the same three values. Elsewhere, the download helper uses kMsgCantOpenFile, and the main runner and CLI use app::kMsgCannotOpenPort and app::kMsgPortOpened. So message IDs are spread across file-local constants and the app namespace. Nothing ties those copies together except that someone typed the same number twice.

I'll add a resources/messages.h header with a msg namespace that holds these IDs: kNoSaveFile, kNoLoadFile, kNoPreview, kCantOpenFile, kCannotOpenPort and kPortOpened. In this file I include it, delete the local constants and switch the three calls to msg::. The anonymous namespace stays, because it still holds the Launcher table. In the terminal dialog the local namespace existed only for these constants, so it goes away entirely. The same include and rename apply in the download, runner and CLI files.

I could have moved the constants into the app layer next to kMsgCannotOpenPort. But these are string-table IDs, and they belong beside stringtable.h under resources rather than in app logic. The old app:: and download constants probably need removing or redirecting so there is no second definition; I still need to check that. The values must stay exactly 214, 215 and 590 so the same text appears. A test should check that the preview failure, a cancelled load and a cancelled save each still show the same message IDs as before.